The main window has a fixed layout. When the user makes it bigger, the extra room goes to waste. The console, which holds most of the useful output, ought to grow with the window, and the send line and its button ought to follow the bottom and right edges. The controls on the left, such as the pitch setting and the save button, should keep their places. The window also must never be made smaller than the size it was first drawn at.

Today the window is drawn at a fixed geometry, and the controls in the ControlMap (console 1073, send box 1077, send button 1039, pitch 1010, save 1068) keep their rectangles whatever the window size. Growing the window only adds empty space. I want a resize handler that takes the difference between the new size and the size first drawn, then moves each control by its own rule. The console's right and bottom edges follow the growth. The send box moves down by the height growth and stretches by the width growth. The send button moves by both. Everything else stays pinned. This is simpler than turning the whole hand-placed dialog into Qt layouts, which would probably disturb the other tests that check exact geometry. The drawn size becomes the minimum size, so the window can never shrink below a layout that was never designed to be squeezed.

The test shows the window and waits until it is exposed. It records the rectangles, then grows the window by 200×150 and processes events. It checks that the window really has the new size before comparing, so a window manager that refuses the resize fails plainly instead of producing confusing geometry mismatches. It then pins each control's expected rectangle exactly and checks that minimumSize equals the drawn size. That last check also fixes when the drawn size is captured: it has to be after the window is first laid out. I need to include QCoreApplication for processEvents.